When a part's document in a STEP file names the very file that is being read, or any file already open higher up the chain, the reader quietly skips it and gives no sign why. The externally-referenced-file path already warns about such cycles. The document path should give the same warning, naming the file. A document whose external source names the file as an untyped string, which some systems write, should also be recognised. Today only an identifier is accepted, so those references are missed.

Today `LoadDocumentFile` checks `OpenStepFiles` for the document's file name and returns false if it is already there, without a message. `LoadExternalStepFile` builds its own warning text for the same situation when the key is in `FilesBeingRead`. A self-referencing part therefore produces a warning on one path and nothing on the other. I am moving that warning text into a file-local `ReportReferenceCycle(file_name)`. Both places then call it, and the wording and severity (`kWarningMessage`) stay identical. I prefer this to copying the string a second time. The wording is part of what the tests check, so one copy is easier to keep consistent.

In `GetDocumentFileName`, the external source's `source_id()` counts only when `is_identifier()` is true. Some exporters write it as a plain string, so the name is lost and the document looks fileless. I am taking `_identifier()` when it is an identifier and `value().asString()` otherwise, and then applying the same `HasExtension` test. One consequence is that `HasExtension` can now receive a null pointer when `source` is null. It still needs a look to confirm it treats null as "no extension" rather than dereferencing it. I also need to check what `asString()` returns for a select holding neither an identifier nor a string.

The cycle check in `LoadDocumentFile` compares names exactly. Whether a command-line path like "./self.stp" or an absolute path matches the document's bare name depends on how `OpenStepFiles` is filled. The test should exercise these forms. The test I have in mind writes a small AP214 file whose part's document names "self.stp". It runs the reader with several spellings of that path and expects the cycle warning naming the file each time. The part should keep its own empty shape, and the run should not recurse or fail.